The file-dialog helpers live apart from the message boxes, and hosts expose only message boxes. Dialogs modal to the host window should come from one place, message boxes and open/save pickers alike, so that tests, the fuzz host and the CLI can stand them in consistently.

Today the file-naming test includes files/FileDialogs.h and calls splitFileFilter unqualified. Meanwhile the message-box types (MsgButtons, MsgResult, MessageBoxRequest) are declared in the Host header, and Host carries messageBox directly. I am moving all of that into a single platform/Dialogs.h. Host then hands out the modal dialogs through a dialogs() accessor, and that object answers message boxes as well as the getOpenFileName and getSaveFileName pickers. The filter splitting is a dialog concern, so it moves along and lands in the platform namespace.

This test only needs its include switched to platform/Dialogs.h and its calls qualified as platform::splitFileFilter. The behaviour it pins down stays the same: kFileFilter splits into three caption/pattern pairs, and a dangling trailing caption with no pattern is dropped, which leaves one item. Other hosts also need updating, including the fuzz host, the console host tests and the recorder hosts.